When the X server is busy or still starting, video initialization fails on the first attempt and the program gives up with "no display". SDL may even fall back to a headless driver that we then reject. This shows up on loaded machines and under test harnesses that start Xvfb right before the program. If DISPLAY or WAYLAND_DISPLAY names a display, a momentary refusal should not be fatal. The program should keep trying for a short while, a couple of seconds, before it reports that there is no video. When no display is named, it should fail as fast as it does today.

Right now OsVideoInit, on its first user, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it records the SDL error and returns false. If it succeeds but the chosen driver is headless without SDL_VIDEODRIVER asking for it, it quits the subsystem and sets the "no display" message. Both outcomes are final. An X server that drops a connection under load, or that has not started listening yet, therefore looks the same as having no window system at all. That is wrong when the environment plainly names a display.

I'll move that single attempt, both failure branches included, into a helper that returns a bool and leaves the reason in lastError. OsVideoInit then tries once and, while the attempt fails and a display is named, retries up to a fixed count with a short SDL_Delay between tries. Twenty retries at 100 ms gives about two seconds. The display check runs on every iteration and reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv, treating empty strings as unset. An unnamed display fails immediately, as before. I considered retrying only on hard init failure, but the case where SDL silently picks offscreen is the common symptom when X doesn't answer, so the headless rejection has to count as a retryable failure too. The helper quits the subsystem on that path, so each retry starts clean. lastError ends up holding the last attempt's reason. videoUsers is only touched after success, which is probably still correct but worth checking below.

The header comment for OsVideoInit should describe the two-second retry. The X11 tests start the program under a freshly launched server and, especially in sanitizer builds, can be slow. Their window wait and exit timeouts probably need raising so they don't time out first. A test should pin down that an unnamed display still fails without delay, and that a program started alongside a new server comes up.